Several tests each spell out their own complete options JSON document as a string literal: the sweep-line noding helper, the options-parser tests and the C FFI test. When the options schema gains or renames a member, every copy has to be edited by hand, and the copies drift apart. The tests should share one options document, and each test should state only the members it changes.

Right now `advanced_from_document` builds a JSON document from raw string pieces. It sets node_input to true and snap_grid_size to 1e-10. It splices `std::to_string(pre_snap_tolerance)` into pre_snap_tolerance. It also sets the noding backend to "Advanced" and lists every other group by hand: containment, determinism, diagnostics and provenance. The C test and the parser tests hold similar hand-written documents. Any change to the schema therefore means editing several literals that nothing keeps in step.

The repository's example options file is the natural single source. In this test I'll load it through `testing::options_fixture()` and use `testing::with_member` to override only node_input, pre_snap_tolerance and noding.backend. That way the test states exactly what it cares about.

The other members now come from the fixture instead of this literal. I should probably check that the fixture's values, such as the 1e-10 grid size and the touch policy, match what this test assumed, or the sweep-line results could shift. `with_member` takes a path of keys and a raw JSON value, so the string values need their quotes.

The parser tests move their full-object document onto the same helpers, and the C test reads the file directly from disk. Parse errors are still reported through ADD_FAILURE, so a broken fixture fails loudly rather than silently giving default options.